Screen dumps print every view's text in full. A very long comment typed into the activity comment bar therefore floods the dump, and the same happens with toasts and alert messages. Dumps should quote only the start of a long text and mark it as cut. The journey test must still prove that the server receives the whole comment.

Today the journey test expects the ZavoAtTextView line in the dump to quote the entire long comment, followed by "editing". That expectation no longer holds. The dump walk will now quote only a prefix within DumpLine::kMostQuotedUnits and will add the DumpLine::kTextCut flag ("text-cut"). UITextView::describeForDump will emit its own prefix and add the flag before "editing". So the expected line has to become the quoted prefix, then text-cut, then editing. I will compute the prefix with the same Text::prefixWithinUnits call and the same constant the dump uses. If I hardcoded a length, the test would break whenever the limit changes, and it could also cut a multi-byte character differently from the dump.

The test still has to show that the comment is whole. The server-side check that follows, which calls comment_act_list, already covers that, and I leave it as it is. I also soften the assertion message so it no longer claims the bar shows the whole text. The test needs the DumpLine header for the constant.